A legacy .xls workbook saved by a real spreadsheet program can have every formula show "", for example a report of zeros under formulas that show blank instead of 0. Today the reader refuses such a workbook, saying that a formula has no saved result. Those empty texts are real calculated results, so the workbook should read normally.

Right now refusePlaceholderResults marks every empty-result formula as having no result whenever there is at least one formula and every formula holds an empty text. It assumes a spreadsheet program always stores at least one number among its results. That assumption is wrong. A spreadsheet can have blank-instead-of-0 formulas over an all-zero report, and then every result is "". I need a sign of who wrote the file that does not depend on the formula results. Spreadsheet programs always write a COUNTRY record (0x008C), and a writer that cannot calculate does not write one. So I add a kCountry case in the record loop that sets writtenByCalculatingProgram_, and the refusal returns early when that flag is set. I update the comment to match.

The existing case of an all-empty workbook without COUNTRY must still be refused with "单元格 A1 的公式没有保存计算结果". The new test builds a compound file with a COUNTRY record and one empty-result formula at (1,1). It checks that the file reads as "" and gives no error message.